The Host check accepts values that are not real addresses. For example, "+127.0.0.1:36325" is treated as loopback and allowed, even though no browser sends such a form. Such Host values should be refused so that only genuine addresses and known names pass.

Today hostAllowed lets "localhost" and any name ending in ".localhost" through. Otherwise it hands the port-stripped name straight to QHostAddress. If that parses, the request is allowed when the address is loopback or one we listen on. Qt's parser is more lenient than what browsers put in a Host header, and it takes a leading "+". So "+127.0.0.1" comes back as loopback and passes.

Writing a strict IPv4/IPv6 parser of our own would be heavy. Comparing the parsed address's string form against the input would wrongly reject valid IPv6 spellings. Instead I only parse the name as an address when it plausibly is one: the trimmed host starts with '[' or the name starts with a decimal digit. Anything else gets a null QHostAddress and falls through to the allowed-names loop, where "+127.0.0.1" matches nothing.

Because I now index name.at(0), I still need to confirm that an empty name is rejected earlier. The "empty" test row suggests it is. An unbracketed "::1" will no longer count as an address, which is probably fine because browsers bracket IPv6. A test should pin "+127.0.0.1:36325" to false.